A refinement's analytic Jacobian no longer holds the whole grid's deposits. It reads them slab by slab. The memory budget still estimates that path as a full-grid deposit simulation, so it overstates what a refinement needs. The budget needs a separate, accurate estimate for the slab-read Jacobian, so that refinements are not refused or limited on a figure they never reach.

In the header, `deposit_simulation_bytes` describes one simulation with the deposits of n_par rows "and the cached media tables". The implementation charges per-point terms for the rows' media tables and per-point flux factors, plus index rows per wavelength and row. The deposit sweep now keeps its media records in per-thread block scratch instead of caching them for the grid. `DepositJacobian` also drops its `DepositTables` and reads deposits in slabs through reused buffers. So the old per-point media costs are wrong for both paths, and the full-grid figure is wrong for the Jacobian.

I plan to add `deposit_slab_simulation_bytes` next to the existing function. Its comment will say it covers a refinement's analytic Jacobian. I will reword the existing comment to "over the whole grid", without the cached media tables. Both functions will share one helper for the solver's part, the swept curves, and the scratch per pool thread and row. The slab estimate must not exceed the grid. It also has to allow for whole blocks, at least one, and the block before a slab's first block, which off-grid targets read again. The budget's callers probably need a look so the refinement path uses the slab function. A test should show the slab estimate stays at or below the full-grid one and does not overflow for large shapes.